The rule for reloading a window's page after its content process ends currently lives inside the App class's window state as a bare timestamp and a 30-second constant, so it is tangled with unrelated window code and hard to test alone. Make that decision a self-contained policy each window owns, keeping today's behaviour: reload once, and end the program if the page ends again soon after.

Right now each WindowState carries an optional steady_clock time point, content_ended_at, recording the last time the page ended. A header-level constant, kPageReloadWindow of 30 seconds, sets how close a second end has to be before the page is not loaded a third time and the program exits with kPageLostExitCode. The comparison against the clock is probably done wherever ContentEnded is handled in App. Because that logic reads the real clock deep inside App, it is awkward to exercise in a test. I am moving it into its own header, page_reload_policy.h, as a PageReloadPolicy member of WindowState. The constant moves with it, and the exit-code comment points to kPageReloadWindow so the connection stays visible.

I keep kPageLostExitCode here, since it is about how App ends the program and not about the decision itself. The ContentEnded handler then needs to ask the policy instead of touching content_ended_at. Tests should check several cases: the first end reloads, a second end inside the window does not, a second end after the window has passed reloads again, and the boundary comparison behaves exactly as it does now.